When the decoder rebuilds a plane, every synthesis pass decodes the whole width of each low-pass coefficient row, including the left half that is then overwritten by the coarser pass's output. With several levels, the columns near the LL band are entropy-decoded again at every pass, which is wasted work on the hot path of decoding. Each pass should decode only the coefficient columns it actually uses. The output must stay bit-identical for all widths, heights and level counts, and the per-row index may grow modestly in memory.

Today `CoefficientRows` walks the symbols once and records one `SymbolPosition` per row in `starts_`. `Row(y, count, ...)` can then only decode from column 0 onward, for the first `count` coefficients. In `SynthesisLevel::Produce`, each low row is decoded across `w_` columns into `Low(nextLow_)`. When there is a coarser level, the first `hw_` of those values are immediately replaced by `coarser_->Row(nextLow_)`. So the left half of every low row is decoded and thrown away. The coarser passes do the same thing for their own left halves, so the LL region is decoded once for every level.

The cause is that a row can only be entered at its start. Column positions inside the row cannot be jumped to, because the symbols are run-coded. I want the index to also hold entry points at the column boundaries between bands. These are the LL band's start at 0, and then W >> (L + 1), W >> L, and so on up to W >> 1. That gives L + 2 stretches per row, and a pass can start decoding exactly where its own columns begin, at W >> (pass + 1). That value equals `hw_`, because (width >> pass) / 2 is width >> (pass + 1). The constructor walks each stretch separately, ending at the next stretch's column or at `width` for the last one, and stores the position before each walk.

I could index every column, or walk and discard symbols up to `hw_`. Indexing every column costs far too much memory. Discarding symbols still pays the decoding cost, because walking symbols is the expensive part. Band boundaries are the only places any pass needs to start, so L + 2 entries a row (16 bytes each) is the smallest index that removes all the redundant decoding.

`Row` now takes a stretch and an end column. It writes into the same column positions of `out` as before, so callers' buffers keep their layout. The integer scratch is indexed relative to the stretch's first column, and each band's loop is clamped to start at no less than that first column. The band factor logic stays unchanged: the smaller of the column pass and the row pass, with L + 1 standing for LL. In `Produce`, low rows start at the pass's own stretch when `coarser_` exists, and at stretch 0 at the coarsest pass, where nothing fills the left part. Detail rows still need their full width from stretch 0. I keep the pass's stretch in a member so it is not recomputed per row. The `<array>` and `<limits>` includes appear unused, so I drop them.

The edge cases are small or odd sizes, where several boundaries W >> k collapse to the same column or to 0. Those stretches are empty, and the constructor then walks zero symbols. I need to check that `WalkSymbols` handles a count of 0 without moving `at` or touching the stream. `Column` is non-decreasing in the stretch index, so `end - Column(stretch)` is never negative. Odd widths matter too, because integer shifts must match how `hw_` and the band layout are derived elsewhere.

A test should decode planes across a range of widths and heights, including odd, non-power-of-two and very narrow ones, and level counts up to the maximum. It should require output identical to a full-width reference, which can be made by decoding each row wholly from stretch 0. It should also cover decoding that starts at a nonzero `firstRow`, since `nextLow_` and `nextDetail_` then begin mid-plane.